The window's setup field and the override that say where the cds/ folder goes are still named after the program folder: `programFolder` and `ExecutableFolder()`. By default, though, that folder is the user's data folder from OrderDataFolder(), not the folder beside the executable. The misleading name invites wrong assumptions about where backups and the deletion journal land. The names should say "data folder", and the tests that place cds/ in a temporary folder should keep working under the new name.

Today TFormDulvaneSetup has a `programFolder` string. Its own comment says that when it is empty, OrderDataFolder() is used and that cds/ goes there. TFormDulvane copies it into `programFolder_`. `ExecutableFolder()` returns that member, or OrderDataFolder() when it is empty. FormShow then makes cds/ under it and, when it creates the folder, shows the "Directory created OK" notice. So the member, the setup field and the override are all named for the executable's folder, but they hold a data folder. I'll rename them to `dataFolder`, `dataFolder_` and `DataFolder()`. The override comes from OrderWindow, so the base interface and any other implementers, such as test doubles, probably need the same rename. I still need to check them.

Other names echo the old wording. DeletionJournalPath(programFolder) only forwards to OrderJournalPath, so I'll drop that wrapper and let callers use OrderJournalPath directly. While I'm in this code, LocalNow can defer to a shared ::LocalNow from LocalTime.h instead of calling localtime_r inline. DeletionJournal::Append can build each line through JournalLine. Both of those are small tidy-ups next to the rename.

In this test file, the start tests set the folder to a TempDir path ending in "/", or to a fake home's .local/share/batchdel/. They then check for cds beside it, so each one only needs its assignment and its folder expression renamed. The behaviour they pin down stays the same. A connection failure must leave no notice and no folder. A good start must make cds once and show the notice. A data folder that is missing altogether must be created along with cds. The helpers in the other test files that set the folder need the same rename.